Crash safety of the results files is checked only for marking. An erase rewrites every results file, and nothing shows that an erase killed partway leaves the folder consistent. A kill between file writes could leave some results erased and others kept, which the learner cannot easily detect or repair. I want the same guarantee that marking has: after the start-up recovery, an erase killed at any point leaves either every result as it was or every result erased, never a mix. The kill tests should cover this too.

The kill test currently covers one action. For takes 1 and 2 it prepares a folder and snapshots it, runs a clean "mark" through the driver, and reads the number of commit points from the driver's output. For take 1 it expects 10 points and for take 2 it expects 8: the journal plus four or three files, each counted before and after its rename. Then, for each point k, it restores the snapshot, kills the driver at k, runs RecoverInterruptedMarking and RemoveLeftovers, and requires the folder to match either the before snapshot or the after snapshot. Only a kill before the journal's rename may leave the folder as before.

An erase needs the same loop with a different action and different snapshots. Rather than copy the loop, I will move it into a helper that takes the folder, take, action, point count and the two snapshots, and returns how many kills ended as before. It keeps the per-point check that each result is one of the two snapshots, so the marking test still pins both counts: one unchanged, and by implication all the rest fully marked. Failure messages gain the action name so a failing kill can be told apart.

I will also parse the point count from the first line of the output, not from the whole trimmed output. The erase run may print more than the single summary line, and reading the first line's second token is the narrower contract. I still need to check what the driver prints for "erase" and that it accepts that action and a kill point the way it does for "mark". If it does not yet, the driver needs the action added.

For the erase scenario I want every kind of results file in play. I will prepare take 1, mark it, then prepare take 2, which gives six files. The erase should then write the journal and all six files, 14 points counted the same way. After a clean erase, the file set should be unchanged and exactly five files should differ from before. The one that stays the same is the unmarked second attempt's verdicts, which held no results to erase. Asserting that count keeps the test from passing trivially if the erase wrote nothing, or if the before and after snapshots came out equal.

The recovery at start-up must finish an interrupted erase just as it finishes an interrupted marking. Since the test calls RecoverInterruptedMarking, an erase probably needs to go through the same journal. That needs checking in the erase code path. If erase writes files directly today, it needs to journal its new contents first and rename them afterwards, so that a kill after the journal's rename is rolled forward.

The test should pin down three things. A clean erase has 14 points. It changes five of six files. Killing at each of the 14 points yields the before state exactly once, presumably when the kill comes before the journal's rename, and the fully erased state every other time. Restoring the before snapshot at each iteration keeps the kills independent. RemoveLeftovers ensures that stray temporary files do not make the snapshot comparison fail.